The emulated module's restart delay after a mode switch should come from its profile, so each kind of module can come back on its own timing. The splash test still waits a fixed 3 seconds, and it needs to follow the profile's timing instead.

The splash test sends a mode exit and then waits a fixed 3s before checking the module is in flasher mode. After reopening and exiting flasher mode, it waits 3s + 200ms before expecting normal mode with the first splash frame (one LED). That matched the old restart delay of 3000 ms. The delay now comes from the profile's restartTime, which defaults to 300 and is 1500 in Strict. With a fixed wait, the test no longer marks the moment the module comes back, and the 200ms offset into the splash loses its meaning.

I'll read module.Profile().restartTime into a local once and advance by it, then by it plus 200ms. This keeps the splash timed from the return, whatever profile the fixture uses. That is better than replacing 3s with the new default, which would break again if profiles change. The mode-switch test in the emulator suite gets the same treatment, at restart minus 1ms and at restart.